When the server fails the request for a forum's menu, the person needs to be told. Selecting that same forum again must then ask the server a second time. Neither is covered today. The current test only checks that re-selecting the current forum asks nothing, so a failed menu request could leave that forum stuck with no way to retry it.

The forum peer test selects forum 1, and the request goes out as record 7,2 with payload "|11|". It then checks that selecting forum 1 again, as the current forum, sends nothing. It never checks what happens when the server answers that request with a failure. The risk is that the lobby keeps treating forum 1 as current after a failure. Another selection would then be dropped, and the person could not get the menu without picking a different forum first.

I'll send FailureOf(*menu, "Not now.") from the included peers/orvanta/PeerAnswers.h. Then I'll wait until lobby.shown ends with that text, guarding against an empty list. After that I'll select forum 1 and expect a fresh 7,2 with "|11|". The existing "already current" check and the Serve that follows stay as they are. They now apply after the retried request, so the test also pins down that only the failure, and not a second selection, releases the forum. The rank, record-list, bulletin and invite tests get the same fail-then-retry step.